Two faults in the batch report launch. When a job's OPEN$ files cannot be opened, the launch stops with the error but can leave a pushed open state behind, so later work sees the wrong files. It should stop with the failure (128 or above), ask nothing, and leave the open-file states as it found them. Also, when a limits form's range has no records, the status box says so, but the launch then ends with 127 and a caller may report it a second time. It should say it once and ask the form again.

Today ReportStart pushes the job's files with DataFileStatePush and decides whether it pushed by looking at the status alone: `pushed = s < 128`. That rule is the problem. The push probably records the state on OpenFileStatesList before it tries to apply it. If applying then fails, the status is 128 or above, the launch treats it as "nothing pushed", and the entry stays on the list with no restore. The header already promises "a failed push of OPEN$ stops the launch with nothing pushed", so the code breaks its own contract.

I would rather not trust the status to say whether an entry exists. Instead I take the count of OpenFileStatesList before the push and compare it afterwards. If the list grew and the status is a failure, I push "RESTORE" to take the state back and clear `pushed`, so the normal restore path at the end does not run twice. Another option is to change DataFileStatePush so it never leaves a half-applied state. That function likely has other callers, though, so I keep the fix at this one call site. The existing `s == 2` to OUTOFDATA mapping stays as it is.

The empty-range case sits in ReportFilterSeek. Right now it calls ErrShow(st::OUTOFDATA) and then returns OUTOFDATA regardless of how the box was answered. So a job with a limits form stops looping, and the caller (the menu) can show a second box. Returning what ErrShow answers, which is 0 once the box is acknowledged, lets the round continue. A launch with ACBOUND$ then asks the form again, and nothing upstream repeats the message. The header comments in both places need rewording: one on the launch as a whole and one on ReportFilterSeek. They should say an empty range is shown as 127 and the round answers 0.

In the tests, the existing empty-range case now needs an Esc after the range so the re-asked form is cancelled. It should expect ReportCommand to return 0, exactly one box, and "never.txt" left unread, which proves the device was never asked. For the failed open, I add a job 10 to the definition file with DOCNAME$ 'LIST.PDC' and OPEN$ 'CLIENTS'. The test closes data file 1, renames it away and puts a directory in its place so that opening must fail. It then pins down three things: the status is at least 128, the OpenFileStatesList count is unchanged, and the pending input "next" is untouched, so no form or device was asked.

The edge here is clean-up. The test takes the name from DataFileName inside a StrAreaScope and turns backslashes into slashes for the host calls. Afterwards it must remove the directory, rename the file back and reopen it as current, so later tests in the fixture still find their data.